The consist editor window has no way to undo or redo an edit, so a mistaken move or removal can only be fixed by hand. When a consist file fails to load, the window quietly starts an empty new consist, which looks like unsaved changes and invites saving over the broken file. Add undo and redo for consist edits. Make a failed load show nothing, and make the close-with-unsaved-changes question work for closes driven from outside the window.

Right now LoadConsistMode catches a read error, shows the "Load Consist" message, then clears m_fileName and calls m_editor.New(). The user ends up in a blank editor that counts as changed and has no file. I'd rather stop and record the failure in a flag that the owner can query through LoadFailed(), so it can close or skip the window. The flag has to be reset at the start of each load. I'm adding Undo, Redo, CanUndo and CanRedo, all limited to consist mode, and each returns false when there is nothing to do. They lean on the editor's own undo stack, which I still need to check. After a successful undo or redo, the view is refreshed through ShowEditor and the caption is updated.

Menus need to know when to enable undo and redo, so ShowEditor emits a consistChanged signal. Load, edit, undo, redo and save all already go through it, or probably should, so the signal fires after each of them. For closing the app, the host wants to ask about all windows before any of them closes. AgreeToClose asks now and saves on Yes. m_closeAgreed then stops closeEvent from asking a second time, and WithdrawCloseAgreement resets it if the overall close is cancelled. Tests should cover these points:
- a broken file leaves LoadFailed() true and the editor not dirty;
- undo and redo round-trip and return false when the stack is empty;
- an agreed close does not prompt again until the agreement is withdrawn.